The system clock can only wake the event loop to the whole millisecond. To keep microsecond due times for a simulated wire, it waits out the last millisecond before each due time with zero-time timers, which keeps the event loop spinning. That burns CPU and adds latency to everything else the loop serves. On Linux we want timers that wake the loop at the right microsecond without spinning. Reported time must stay monotonic and consistent with when timers fire. Other platforms should keep working as they do today.

Today SystemClock reads time from a QElapsedTimer. It schedules the next due timer through a single-shot, precise QTimer connected to fireDue. rearm asks nextDue for the earliest due time and stops the QTimer when nothing is pending. Since Qt's timers count whole milliseconds, the final stretch before a due time is covered by zero-time timers. That is effectively a busy wait inside the event loop, and every pass also polls every connection.

On Linux I'll create a non-blocking, close-on-exec timerfd on CLOCK_MONOTONIC. A QSocketNotifier watches it for Read, and on activation I read the expiration count to clear it, then call fireDue. I could make the timers finer or tighten the zero-time loop, but neither removes the spinning; a kernel timer with nanosecond resolution does. I'll arm it with TFD_TIMER_ABSTIME, so a due time already in the past fires at once and I don't need to compute a relative delay. For that to work, nowUs has to read the same clock, so on Linux it uses clock_gettime(CLOCK_MONOTONIC) instead of the elapsed timer. One edge case: an all-zero itimerspec disarms the timer. A due time of 0 must therefore be raised to 1 µs. A zeroed spec is exactly what I want when nothing is pending. If timerfd_create fails, or on other platforms, the existing QTimer path stays. The new destructor deletes the notifier and closes the fd. The header needs the destructor, the fd, the notifier pointer and an updated comment.

Separately, the TCP front end should flush answers right away instead of waiting for the next loop pass, and take a bigger listen backlog. Tests should check that a timer set a few hundred microseconds out fires near its due time, that an overdue timer fires on the next loop pass, and that nowUs stays monotonic.